Leaving Quillory while projects are being timed gives only a Yes/No question: "You haven't checked out from your running projects. Exit anyway?" It does not say which projects are running or how much time they have. It also offers no way to record that time before exiting. The user must cancel, check out each project, and exit again, or give the time up without knowing how much it was.

The exit question should:
- name each running project and its time,
- offer to check out and exit, exit without recording, or cancel,
- default to Cancel for both Enter and Escape.

The tray's Exit must ask the same question. F1 should open the help index. The View menu gains "&Options...".

Today `CQuilloryDoc::CanCloseFrame` returns true when nothing runs. Otherwise it calls `m_prompter.ask` with the bare sentence, and a No keeps the window. The main frame test checks that the real `QMessageBox` defaults to No. The scripted test answers No and then Yes. So the only choices are to stay or to drop the time, and the user can't see what is at stake. The frame tests also state that F1 does nothing, which I now want to change so F1 opens the index like Help > Index.

The question should become a three-way choice asked through the prompter: "Check &Out and Exit", "E&xit Without Recording", and "&Cancel", with Cancel as both the default and the escape answer. A careless Enter must never lose or write time. Under the sentence goes a detail line listing each running project and its running time. Check Out and Exit should not write frames by its own route. It should loop over the running projects through the ordinary `CheckOut`. That way a frame that cannot be written is reported the same way as from the menu, and the program stays open with that project still running. I prefer this to writing all frames at once, because the failure handling and the pause arithmetic already live in `CheckOut`.

In this test file, the real-box test advances the clock 75 minutes after `CheckIn(0)`. That window has no project records, so the detail should read "(deleted project) 01:15". I expect the Qt prompter to put the detail in the box's informative text, which still needs confirming in the prompter itself. Button order in a `QMessageBox` depends on role and platform, so I'll sort the collected texts before comparing. Default and escape are checked by identity, with the default's text being "&Cancel". Pressing Return must still leave the window visible with one project running.

The tray menu has its own Exit action, found by the object name "tray_" plus `ID_APP_EXIT` and labelled "E&xit". It must reach the same question as closing the window and not bypass it. The test scripts two Cancel choices, one for `close()` and one for the tray trigger. It then expects two messages, the second carrying three answers, the window still visible, nothing saved to the profile, and the project still running. A second tray exit with the check-out choice, 90 seconds on, should hide the frame and empty the running list. It should also leave exactly one frame `{0, now - 90, now}` in the sibling "tfr" file. That proves the recording went through the check-out.

Other pieces have to move with this:
- The prompter needs a multi-answer ask, and the scripted prompter needs `choices` and recorded answers.
- Exit-answer constants need to be shared with tests.
- A helper needs to format the running note, honouring the pause so paused time is not counted.
- `ID_HELP` must route to the index, which the test pins as contexts {100, 100}.
- The menu layout test expects the View menu as "&Toolbar|&Status Bar|-|&Options...".

Edge cases live mostly in the document tests: a pause not yet accounted by a timer tick, and a check-out that fails because the frames file cannot be opened, which keeps the program open and reports the failure. Here I pin the window-level behaviour: the real box's texts and defaults, the tray routing, and the recorded frame.